Several window test fixtures each wire up the application context by hand, repeating the same assignments and dataset opening in their set-up. One of them leaves out the settings, so the fixtures do not agree. All window tests should get their context the same way, from one place.

Today all but one of the window fixtures fill their AppContext the same way in SetUp. It assigns folders, settings built from m_folders, the database, dm(), the prompter and its shell, then calls dm().openDatasets(). The bar chart fixture skips the settings line, so its windows run with no Settings while the others have one. Copies like these drift, and that is what has happened.

I will put one helper on the shared data fixture, next to dm(). It takes the context and the shell by reference. The fixtures keep their own AppContext, and they hold their shells differently: most as a member, one through a unique_ptr, which is dereferenced at the call. So passing both in fits better than having the base fixture own them. The helper has to call dm() before openDatasets, so the lazily created data module exists and is the one stored in the context. The header now constructs Settings, so it needs that type complete. I am adding the AppContext include, and whether that is enough to bring in Settings still needs a look. Once that is settled, the fixtures can drop their own Settings includes. The existing window tests should pass unchanged. The bar chart tests should now also run with settings present.